The register list is awkward to use with a screen reader. When it opens, the reader hears nothing about the current row. Renaming gives no spoken confirmation, and a refused name is only shown, never spoken. Pressing Return to finish typing a name also recalls that register into X, which the user did not ask for. Typing while the number or value cell is current does not rename the row. Typing anywhere on a row should edit its name. Return should recall only when no name is being edited. The current row, each accepted rename and each refusal should all be spoken.

Right now the form's event filter on the table reacts to one thing. On Return or Enter, with a current row, it emits recallRequested and swallows the key. The comment assumes that while a name is being edited the editor owns the keys, but the Return that ends an edit still reaches the list's filter, so it commits the name and recalls it in one go. RefuseName puts the reason into the refusal label and its accessible name and says nothing aloud. showEvent focuses the table and announces the window, but never the row the user lands on.

For speech I'll give the form a spoken signal carrying plain text, which the owner can pass on to the calculator's speaker. SecondaryWindows already seems to have a spoken signal wired to CalculatorWindow::Say, so I probably only need to forward the form's signal there, but that still needs a look. RefuseName will emit the reason. A new AcceptName(number) will say "<No.> named <name>", or "<No.> name cleared" when the name is empty, reading both texts from the table. Whoever handles renameRequested must call it once a rename succeeds, and I need to find that caller. RowSpoken(row) builds "<No.> <name>, <value>", leaving the name out when it is blank.

The row has to be spoken only after the table really has focus. Spoken from showEvent, a reader would attach it to the window the user just left. So showEvent sets a rowToSay_ flag, and the filter speaks the row on the table's first FocusIn while the flag is set and there is a current row. Any key press clears the flag, and so does an itemChanged on the name column. Once the user has started working, a later focus return should not repeat the row over the outcome they are waiting to hear.

For Return, I'd rather test whether an editor is actually open than trust the view's internal state. While any visible child widget sits in the table's viewport, the key passes through untouched and no recall happens. Only with no editor open does Return or Enter recall the current row. The accessible description changes to "type on a row to rename it" to match the new typing rule.

For typing on other cells, a key counts as typed when its text is non-empty, its first character is printable, and neither Control nor Alt is held. Shift is allowed, so capitals work. If the current column is not NameColumn, I move the current cell to the name column of the same row and let the event continue, so the table's own edit trigger starts the editor with that first character. Home, End and clicks can leave the current cell on the number or value, which is why this matters. The filter is restructured to return early for other watched objects and for non-key events after the FocusIn check.

Tests should pin down several things. Opening the list speaks the current row once, after focus. Return that ends a name edit commits the name and emits no recall. Return with no editor open still recalls. A letter typed on the number or value cell opens the name editor with that letter. A refused name is spoken. An accepted rename says "named", and clearing a name says "name cleared".